Right now every 8-8 block is dequantised in a separate pass over its 64 coefficients, and only then handed to the inverse DCT, which reads all 64 values again. That is a second load/multiply/store sweep per block on a hot path. I want the inverse DCT (the single-block, the pair, and the AVX2 pair versions) to be able to take the dequantiser's per-coefficient factors and apply them as it reads the block. The output must stay bit-identical to libdv's dequantise-then-transform. Existing callers that have no factors should keep working unchanged.

Today TransformSegment calls dequantise on each 8-8 block. That multiplies the coefficients in place by a 64-entry int16 factor table with _mm_mullo_epi16. Then it queues the block for Idct88Pair, or for Idct88 if a block is left over at the end. Idct88Sse2 then loads each row again with _mm_loadu_si128 and multiplies by preSC via _mm_mulhi_epi16. The dequantising multiply fits straight into that load: I can mullo the row by the matching factor row before the prescale. The low 16 bits are then exactly what the separate pass would have stored, so the result cannot change.

I'm adding a factors pointer to Idct88Sse2, Idct88, Idct88Pair and Idct88PairAvx2. The AVX2 side still needs the same treatment. A null pointer should mean no scaling. Without it, fill_block's transform_dc_only and the benchmark, which pass a bare function, would need factor tables of their own. I'll point a null argument at a 16-byte-aligned table of 64 ones. That keeps the loop free of branches instead of splitting it into two paths. Those two callers probably need small lambdas, since a function taking a defaulted parameter no longer fits a one-argument function type. In TransformSegment I'll pull the table lookup out into factors_of and keep it alongside waiting, so a deferred block still gets its own factors when its pair partner arrives or at the tail call. The 2-4-8 path is left alone.

The test should check against libdv given the already-multiplied input. Factors should be powers of two, with 1u << 16 truncating to 0, because dequantisation factors behave that way. The multiply must wrap exactly as int16 does, in both the SSE2 and AVX2 builds. Some iterations should pass nullptr, to pin down that missing factors mean unit scaling.